The grid data dialogs only handle our own grid data files. People increasingly get elevation data from GIS tools as GeoTIFF, ESRI ASCII grids, netCDF or ERDAS Imagine files. Today they have to convert these elsewhere before the app can use them, and they cannot hand a grid back in any of those formats. The open and save commands should accept and produce these rasters. A raster's coordinate system should be kept and saved again when the target format can hold it. When saving to a grid data file loses the coordinate system, the user should be told.

Right now cmdOpenGridData_Click offers a single "all files" filter and reads through ReadGridFile. cmdSaveGridData_Click uses the same filter and WriteGridFile. A GeoTIFF picked in the dialog fails to parse, and there is nowhere in AppState to carry a coordinate system even if it were read. Map sheets go through cmdOpenMem_Click on their own path. That path sets MemFileName, resets the state, installs the grid and fills the GridFileFrame labels with the sheet name.

Rather than add separate raster buttons, I'll let the existing open command call one reader that works out what the file is. It returns the grid plus its kind, the sheet name, the driver name and the CRS. The convert and refine CLI commands are moving to the same combined reader and output writer, so the GUI should behave like them. The reader can also recognise a map sheet. When it does, the open command should look exactly as if cmdOpenMem had been used. So I'll pull the label setup out of cmdOpenMem_Click into a small helper in the anonymous namespace and call it from both commands. The open command returns early in that case, so GridFileName and the CRS stay untouched. The helper sets MemFileName after ResetAppState, where the old code set it before. I should still check whether ResetAppState touches MemFileName, but setting it afterwards cannot lose it. For a raster, the status line names the driver and the CRS description, or "なし" when the file carries none. That tells the user straight away what was recognised.

The CRS needs a home in AppState. A stale value is the real hazard. If a user opens a GeoTIFF and then a plain grid file, the old CRS must not ride along into the next save. InstallNewGrid is the one place every new grid passes through, so it clears the CRS there. The raster branch of the open command then sets it again after installing. I'd rather clear it in one central spot than remember to clear it in every caller.

Saving picks the format by extension. A raster extension goes to that format with the CRS. Anything else stays a grid data file. The writer reports through an out flag whether it had to drop a CRS. When it did, the success message gains a note that grid data files cannot store a coordinate system and that .tif or .nc would. The save still succeeds, because losing the CRS is a warning, not an error. The filter string keeps "すべてのファイル (*.*)|*.*" first, so arbitrary grid data names stay the default. GeoTIFF, ASCII grid, netCDF and Imagine entries follow it, and both dialogs share that string.

Existing tests that compare the open and save filters against the plain all-files string for equality will break. They should check that the filter starts with the all-files entry followed by the GeoTIFF one.

A new test should write hill.grd out as a GeoTIFF with EPSG:6677 and open it. It should check that the grid loads, the node count appears, the source label reads as a grid data file, and the status mentions GTiff and EPSG:6677. Saving that as .nc and reading it back should give the same heights and a CRS still describing CS IX. Saving as .grd must produce a readable file, with the status noting that the coordinate system could not be saved. Finally, opening a plain .grd afterwards should leave the CRS empty, which pins down the clearing in InstallNewGrid.